When a GIF holds only one frame, and that frame is smaller than the logical screen and offset within it, loading it through the multi-image IO should keep the frame exactly as read. It should have the frame's own size and no screen area around it. Its delay should fall back to the default shown elsewhere in the view. The test for three-frame GIFs covers composition and per-frame parameters but never checks the single-frame case. Today nothing guards against the composition path widening such an image to the full screen. This case needs to be pinned down.

The test helper ThreeFrameGIF builds an 8 x 6 GIF with three frames. The first is a full-screen red frame with a delay of 5. The second is a 3 x 3 green frame at (2, 1) with disposal 2 and no delay. The third is a 2 x 2 blue frame at (5, 3) with a transparent top-left pixel and a delay of 20. The existing test checks the parameters returned by GetParams and the numbering. It has no way to produce a GIF with a single frame, so the path where the reader sees only one frame is never run. I want a case where that lone frame is smaller than the screen and sits at an offset, because that is where composing onto the screen would change the result.

The simplest route is to give ThreeFrameGIF a defaulted bool, single. When it is set, the helper skips the first and third frames and keeps only the 3 x 3 frame at (2, 1). Writing a separate builder would repeat the header, palette and frame lambda. The default keeps every existing caller unchanged. Since the kept frame has a delay of 0, the test also shows which default delay the view reports.

I extend the same test rather than writing a new one, reusing the fixture that already holds three images. I call Deselect first so the new image is inserted at the front, then load the single-frame file. The expectations are a count of 4, an original width of 3 at index 0, and a delay time of 100 at index 0. Widths should read 3, 8, 3, 2, which shows the new image goes first and the earlier images keep their widths. If the loader currently composes a lone frame onto the screen, the width check fails and the loader needs a matching change. That code still needs a look.